The SFTP upload is only tested with key logins. Password logins, both a correct password and a wrong one, go untested. Add a test against a real password-only SFTP server, checking that a wrong password gets a clear refusal that never repeats the password, and that the right one uploads the site.

Today the FTP test server's constructor does all of the process handling inline. It runs Debian's Python on a script and forwards the script's stderr to the test's error output. It waits up to 10 s for the process to start, then reads lines for up to 30 s, parsing "PORT " and "CA " lines, until it sees "READY". A password SFTP server will be one more Python script with the same handshake, though it probably prints different lines, such as a host key fingerprint. Copying that loop would duplicate the timeouts and the exit-detection logic.

So I am pulling the startup into a free function in this header. It takes the QProcess, the arguments, and a callback that receives every line before "READY". It returns false on a start failure, on timeout, or when the process exits early. A start failure still reports through ADD_FAILURE. The FTP server keeps its PORT and CA parsing inside the callback. The new password server class can then reuse the function. The test should check that a wrong password produces the refusal message without the password text and sends no files, and that the right password uploads the full tree.